The run info JSON written beside exported histograms does not reliably describe the run it sits next to. It queries the device when the export happens, so the bin size, corrections and potentiometer can differ from what was active during the run. It also omits things a reader needs: which exposures the histograms actually contain, any settings changed mid-run, per-channel event counts in the histograms, which files the export produced, and whether the rates came from the device or from received events. The info file should be an accurate record of the run and its export.

Right now `device_run_info` takes a `TdcIface` and fills a `RunInfo` when it is called. It asks the device for the bin size, the corrections (only if it is initialized and `get_corrections` returns 0) and the potentiometer settings. `run_info_json` then serializes that flat struct, and `write_run_info` writes the file with a `QFile`. The result is that the info file describes the device at export time, not during the run. If the potentiometer or the corrections were changed after the run, the file is wrong. The run section is also thin. It has the settings, a completed count and how the run ended. It cannot say which exposures went into the histograms, or that a setting changed partway through.

My plan is to stop having this file talk to the device at all. `RunInfo` will carry a device snapshot taken by whoever runs the exposures, probably at run start since that is when the potentiometer is read, plus a run record holding the settings, autorun, the exposure counters and a list of changes. The JSON code then only formats what it is given. `corrections` takes the snapshot and still emits null when the corrections are not known, so "unknown" stays distinct from "all zero". The only remaining piece of `device_run_info` here is the version string, exposed through `program_version()`. I considered keeping `device_run_info` and reading the device at run start through it. I prefer moving the snapshot out, because the export path then depends on no device handle at all. It can be tested from a recorded exposure.

I am also moving file writing out of this file. The export now produces several files as one set: all of them or none, with temporary names, and with errors that carry a reason. The info file has to follow the same path, so `write_run_info` goes away and the export code writes the JSON itself. That export code already gains `QJsonDocument` and `QFile`. It also means the info can list its own file name under "files", because the export knows the names before it writes anything.

On the content: "run" gains "exposures_in_histograms", "first_exposure_in_histograms" and "changes". Each change is an object with the exposure number, the setting, and the from and to values. Per channel gains "histogram_events" next to the last exposure counts and the run's delivered and lost totals, which now come from the record. A top-level "rates_source" says whether counts came from the device block or were summed from received events. The binning factor currently uses `1 << (binning % 64)`, which quietly wraps large values. I will use `HistoGeometry::binning_factor` so this file and the plots agree on one definition. The per-channel loop switches from a literal 16 to `channel_count` with a `size_t` index, which removes the `size_t` casts.

There are edge cases. The counts go through `count(...)`, which presumably keeps large 64-bit values representable in JSON, so the new exposure counters should use it too. If there are no changes, the output must be an empty array, not a missing key. The "written" timestamp formatting stays as it is.

Callers that built `RunInfo` through `device_run_info` need updating, and so do the plot's run info source and the run controller, which must now record the snapshot and changes. The test should compare the "device", "histograms" and "run" objects byte for byte in compact form. It should check the corrections with nonzero entries, the potentiometer as read at run start, "changes" as an empty array for an unchanged run, the exposure range, and the exact "files" list in writing order with the info file last.